On Qt older than 6.8, screen readers on Linux never hear the text announcements we send, such as "processing aborted" when a run fails, because the bridge drops the alert we fire. Blind users get no word that a run failed. We want that text read out on Linux too. We also want readers able to ask for it again briefly. Tests must be able to control how long it stays.

Below Qt 6.8, KSAccessible::announce(anchor, text) builds a bare QAccessibleObject, an Announcement with the Notification role and the invisible state, on a throwaway QObject. It fires a QAccessible::Alert for it and deletes the object on the next event loop pass. Qt's Linux bridge passes on a notification that shows but drops an alert, so nothing arrives. And if it did, the interface would be gone before a reader could ask for its name. At the end of a run the log, the trail and the focus all change at once, so a reader may reach the event seconds later.

So I make the announcement a real QWidget in the anchor's window rather than a child of the anchor, so it outlives the anchor. It has zero geometry, no focus and ignores the mouse. Its accessible role is Notification and its name is the text. I show it, so an ObjectShow is sent, then call the existing announce(widget). It hides and deletes itself after kAnnouncementKept, ten seconds, which is long enough for a slow reader but not so long that stale news lingers. That timer comes from a TimerFactory parameter that defaults to qtTimerFactory(), so tests can drive it. Because of that, the run controller needs setTimerFactory, and each Run copies the factory and passes it when it announces an error. The test reader's announced() must now look for ObjectShow, not Alert. A test should check that the notification is in the window's tree after the anchor goes, and gone once the fake timer fires.